A numeric field that another program wrote as "+5", "12x" or "1e3" reads as one number, but the index key built for that record holds a different one. So seeking the value the field shows does not find the record. Reading a numeric field and keying it in the index should always agree on the number, so a seek of any value read finds its record.

Two parsers read numeric field text today. Field decoding uses parseNumber. It skips blanks, drops one leading '+', and runs from_chars in fixed format, so a number followed by stray bytes still counts: "12x" reads 12 and "1e3" reads 1. The key builder in the cdx code uses its own numberOfText. That one trims blanks, uses from_chars in general format and insists on consuming everything. As a result "+5" and "12x" key as 0 and "1e3" keys as 1000. The two disagree, and that mismatch is why the seek misses.

I'll keep the field-decoding reading, since it is the documented rule where leading digits count. I'll make it the single rule: move it out of the anonymous namespace as numberOfFieldText and have keyOfRecord call it instead of numberOfText. I'll also tighten it by scanning the span myself. That span is an optional sign, then digits, then an optional dot and more digits. With no digits the result is 0. This keeps from_chars away from "nan" and "inf", and makes "+-5", a lone "-" and "***.**" read 0. from_chars rejects '+', so I'll pass it the span after the sign and negate the result myself. "-0" still keys as 0 because numericKey folds minus zero.

A unit test should cover each of these texts and check three things: the decoded value, that the record's key equals numericKey of the expected number, and that it equals numericKey of the value read. A table-level test should write such texts into the file, rebuild the indexes and seek them.